When a compressed resource is expanded at load time, the copy is written straight under its final name. If the disk fills partway, the write fails and the game ends up without that resource (the road picture, for instance). If the load is killed midway, a truncated file remains under the final name. Every later start treats that name as taken and steps around it instead of using or repairing it. A copy under its final name should only ever be complete, leftovers from a killed load should be cleaned up, and a failed write should still leave the resource loadable.

Today `CreateExpandedCopy` only creates an empty file. It does so under the expanded name when nothing is there and the folder is writable, and otherwise in a fresh temporary folder. The expansion then writes into that file, and `FlushPending` calls `std::fwrite` directly. Creation and writing are decoupled, so the fallback can only react to a name being taken or a folder being read-only. A write that fails partway marks the owner `Failed`, but nothing retries in the temporary folder, so the resource is lost. A killed load leaves partial bytes under the final name, and `CreateNewFile` keeps refusing that name from then on.

I'll merge creation and expansion into one step, `ExpandCopy`, and let a helper `ExpandInto` do the work for each place. It first removes a hidden `.name.expanding` sibling left by an earlier run. It gives up if anything, including a dangling symlink, sits under the final name. Then it expands into the partial name. Only a whole result gets its final name, through `link()`, which fails rather than replacing a name that has appeared in the meantime. The partial name is removed either way. A rename would silently overwrite, which is why I don't use it. If the local attempt fails and a quit has not been requested, the same routine runs in a temporary folder, so a full disk beside the game still yields a loadable copy elsewhere. The `fwrite` call becomes a replaceable `WriteExpandedChunk` hook, defaulting to a plain write, so a test can simulate the full disk. The `unistd.h` include is for `link`.

The test plants a stale partial file before each of two loads. The first load has no short writes and the second has one half-done write. Both must succeed with a nonzero handle. The copy must land in "Resources" only in the clean case, and never appear under its final name while it is being written. Afterwards the folder must hold only `road.bm_`, so the stale file is gone and nothing extra remains.